The transfer and operation code reports progress and asks questions through a single owner interface tied to window-message posting. Record sending should report its progress to any observer that wants it, without depending on the whole owner or on window message ids, so non-window front ends and tests can watch a transfer.

Right now SendAllRecords takes a link::LinkOwner* and, in its implementation, posts WM_LINK_STATUS and WM_LINK_PROGRESS through PostToOwner, with an lParam scope of TelephoneScope or ApplicationScope. Nothing in this step prompts the user. It only needs to report a Status of 100 at the start, throttled Progress percentages at most every 500 ms, and a final Progress of 100. So I'm narrowing the parameter to a link::ProgressSink* that receives a kind, a position and a ProgressScope. I'm not keeping the owner and translating messages at the call site, because that would keep message ids in transfer code. The same split runs through Negotiation, AutoDetect and the operation helpers. Those helpers separate progress from a Prompter used for AskRetry and ReportSuccess.

A null sink still has to mean "nobody listens". Callers of SendAllRecords have to pass a sink instead of the owner, and that still needs a look. A test should pin down the sequence: Status 100 with the Application scope, Progress reports with the Telephone scope for the telephone code, and a final Progress of 100. It should also check that a null sink is harmless.